During classification, each dropped card's lines are copied into a waiting list so they can be attached as comments to the next kept card, or to the last kept card at the end. Cards now borrow their lines as runs of one shared line array, so this copying is wasted work and memory on files with many dropped cards. The merged comment lines should come out the same as today.

Today `DroppedCardMerge` keeps `waiting_` as a `std::vector<SourceLine*>`. Each `Drop` appends the card's line pointers to it. `Keep` prepends them to the kept card, and the last drop appends them to `kept_.back()`. The session now builds each card in `ClassifyCards` as a transient local whose lines borrow a subspan of `linePointers_`. That array lives for the whole session, so a view into it stays valid after the card is gone. Consecutive dropped cards are adjacent runs, so in the common case the waiting lines are one contiguous run that I can hold as a span and just widen. I would rather not always gather into a vector, because that is exactly the copy I want to avoid.

The case to guard is when the lines are not adjacent, or when a card's lines come from somewhere else. There I copy the current span into a fallback vector, append to it, and point `waiting_` at that vector again after each insert, since the insert can reallocate. Once I start gathering I keep gathering. Every clear has to reset both the span and the vector, so I put that in one helper. `PrependCommentLines` and `AppendCommentLines` probably need to take a span, and the conversion from `card.lines` to a span needs a check. Tests should cover several adjacent drops followed by a keep, non-adjacent drops, a trailing drop appended to the last kept card, and the no-valid-models diagnostic when everything is dropped.